Today, while vx8cli waits for a device's answer, a timer wakes the thread every 50 ms just to check whether Ctrl+C was pressed. The wait should instead sleep until something actually ends it: the answer, a cancel, a port error, or Ctrl+C/SIGTERM/console stop. That saves needless wake-ups and makes it react at once.

Right now TCliSession owns a QTimer, FInterruptWatch, that fires every 50 ms. On each tick it looks at gInterrupted and cancels the link if it is busy. This is needed because a signal handler may only set a flag, so nothing wakes the event loop when Ctrl+C comes. The result is that a silent device costs a loop turn every tick, and an interrupt can wait up to a tick to be noticed. A shorter interval would only make the polling worse. What I need is something a signal handler or the console's stop thread can raise that wakes the sleeping pump. It also has to stay raised, so a wait that begins after the raise still hears it.

So I replace the timer with a listener from a global gStopNotice. It is held as a std::unique_ptr<QObject>, so dropping the session drops the listener. The listener runs the same cancel check. OnInterrupt raises the notice, and the console stop handler calls OnInterrupt instead of only setting the flag. Received bytes also have to wake a waiting pump. Tests should check three things. A wait that nothing ends takes only a few turns across its time-out. An answer, a cancel, a port error or an ABORT ends the wait quickly with the right exit status. A notice raised from another thread wakes a sleeping wait, and a listener made later still hears it.